The helper daemon keeps its own record of whether disablesleep is set, but nothing ever reads that record. It is state that can drift from what pmset actually holds, and that misleads anyone reading the code. The helper should rely only on pmset runs, with no cached copy of the sleep setting.

HelperService updates a flag on PowerController at three points. In startUp and in releaseHold it calls setSleepDisabled(false) when the kRestoreSleep pmset run succeeds. In applyHoldIfNeeded it calls setSleepDisabled(true) once the disable step succeeds. Nothing in this file reads sleepDisabled(). activeHold_ is what actually drives the behaviour, so the flag is bookkeeping with no consumer. I want to drop the accessors and the field from PowerController and turn those calls into plain runPmset calls. Success of the restore is no longer examined, which matches the code as it stands, because the result only fed the flag. I still need to check for any other caller of sleepDisabled() before removing it.

Behaviour stays the same. startUp still restores sleep before it starts the watchdog and battery timers. The failure path in applyHoldIfNeeded still calls releaseHold with kDisableSleepFailedMessage. I could keep the flag and give it a reader, but that would duplicate activeHold_ and the real pmset state.

Tests should keep asserting what pmset was run with, for example that the last run is "-a disablesleep 0" after a release. They should not assert any remembered value.